When our SIGINT handler is installed over one that was already there, it does not behave the way the earlier handler asked to be treated. The interpreter's handler is installed without restart, so a blocking read on its main thread should end with EINTR when Ctrl-C is pressed. With ours in front, that needs to keep working, so ours should keep the same restart and alternate-stack choices as the handler it calls first. An earlier handler that takes signal details must run immediately, even while a deferral is active. Only plain handlers can be postponed.

Our SIGINT handler sits in front of whatever handler was there before and chains to it. While a DeferEarlierHandler exists, the earlier plain handler is run later, outside signal context, and a plain handler waits for the last deferral to end. Two things need pinning down. First, deferral only makes sense for a plain sa_handler function. That can be called later with just the signal number. A SA_SIGINFO handler expects the siginfo_t and context of the actual delivery, and those cannot be kept and passed on afterwards. So that kind of handler has to be called right away inside our handler, whether or not a deferral exists. I still need to check how the chaining code tells the two kinds apart, and make sure it calls sa_sigaction with the real arguments.

Second, the flags. When keep_interrupt_handler reinstalls ours, it probably sets its own sa_flags, and that fixes whether syscalls restart and which stack is used. The interpreter deliberately leaves SA_RESTART off so Ctrl-C interrupts a read. If ours adds SA_RESTART, the read just carries on and Ctrl-C appears to do nothing. I could try to pick one fixed setting, but any fixed choice breaks some caller. The right rule is to copy SA_RESTART and SA_ONSTACK from the handler we chain to first, and keep our own other flags such as SA_SIGINFO as they are.

For tests, I install a SA_SIGINFO handler, let ours take over again, raise SIGINT inside a deferral scope, and expect exactly one call at once and no extra call after the scope ends. I also loop over every combination of SA_RESTART and SA_ONSTACK on an earlier plain handler, reinstall ours, and check that the installed action has exactly those two bits.